Printing from the print preview dialog is all-or-nothing today. When the user picks a PDF file in the print dialog, the pages are written at once. The window that owns the dialog gets no chance to check or refuse that file first, for example to ask before replacing something or to record the action. Once printing finishes, nothing reports where the pages went or how many there were. The print dialog should let its owner approve or decline a PDF output file before anything is written, possibly after a delay. After a successful print, it should tell its owner the file or printer used and the page count.

Right now PrintAll does everything in one stack frame. It disables the Print, Curve and Text buttons and builds a QPrinter on the stack. It names the document after m_recording.m_id and sets the orientation from the page kind. Then it runs either the m_choosePrinter seam or a QPrintDialog, and if the user accepts it paints every page with a QPainter. The local enableAgain lambda turns the buttons back on when the dialog is cancelled, when painter.begin fails, or after painter.end. There is no point between "the user chose a file" and "the pages are written" where anyone else can step in. Afterwards nothing is reported, and the result of painter.end is ignored.

I want two seams on the dialog. The first, m_beforeFile, takes the output file name and a callback. The owner may call that callback at once or later, with true to write or false to leave the file unwritten. Because the answer can come later, possibly after a check done off the window's thread, the printer cannot live on PrintAll's stack any more. I make it a std::shared_ptr<QPrinter> and capture it in the continuation, so it lives as long as the pending decision. The painting moves into its own PrintPages(QPrinter&, PageKind) so the immediate path and the deferred path share it. The enable/disable loop becomes EnablePrinting(bool), since the lambda capturing locals by reference would dangle once the work continues after PrintAll returns.

The continuation can run after the dialog is gone, so it captures a QPointer to this and does nothing if the dialog was destroyed. If the answer is no, the buttons are re-enabled and nothing is printed. The seam's contract says whoever refuses tells the user why, so the dialog stays silent. When the output file name is empty (a real printer), or no m_beforeFile is set, pages go out at once as before. The buttons stay disabled the whole time the decision is pending, which keeps a second print from starting over the first.

The second seam, m_printed, receives a small Printed record: the output file name, the printer name and the number of pages actually drawn. I count pages inside the loop, because newPage can fail and break out early, so m_totalPages is not necessarily what went out. I report only when painter.end returns true, so a failed flush is not recorded as a print. The buttons come back before the report, so an owner that shows a message box does not leave them greyed. The header gets both std::function members, the struct, and the two private helpers, and the source file gets includes for QPointer and memory.

Tests should pin down several cases. Without m_beforeFile, printing to a file writes it immediately and m_printed sees the file name and the full page count. With m_beforeFile holding the callback, nothing is written until it is called, and the print buttons stay disabled until then. Answering false leaves no file and re-enables the buttons, with m_printed never called. Calling the held callback after the dialog is destroyed must do nothing. A cancelled print dialog, through m_choosePrinter returning false, must still re-enable the buttons.